Builds without a YAML library cannot use custom capability rules at all: --rules, --no-builtin-rules, --strict-rules and --check-rules are rejected as "not in this build". Every build should be able to use custom rules, and YAML rule sets should load faster. Add a way to check rule files and write them once into a compiled rule file that --rules reads in every build, optionally with the built-in rules included. Separately, recursive walks and path lists load every file they meet; users want to include or exclude files by glob pattern.

Today the argument parser builds the rule-file options (--rules, --no-builtin-rules, --strict-rules, --check-rules) into the usage line only when capabilities::ReadsRuleFiles() is true. Otherwise it marks them with UsageLine::Absent. ParseArguments then refuses --rules or --no-builtin-rules with "is not in this build (it has no YAML library)". The root cause is that YAML is the only rule format the tool reads. If there is a second format that needs no YAML library, these options can exist in every build. YAML-less builds then read only compiled files, and the help for --rules says so when capabilities::ReadsYamlRuleFiles() is false.

So I am adding --compile-rules FILE as its own action, Action::CompileRules, beside ListRules and CheckRules, rather than a side effect of a normal run. It reads the files of --rules, checks them together with the built-in rules, and writes one compiled file. A companion flag, --with-builtin-rules, also writes the built-in set into that file, so it can later be read with --no-builtin-rules. Both land in RunOptions as compiledRules and compileBuiltinRules. The parser sets options.capabilities to true so the rule machinery runs. The "no path given" check only fires for Action::Run, so a compile run needs no PATH.

The combinations need care. Compiling cannot share a run with --list-rules or --check-rules, and the message names whichever one was given. --with-builtin-rules without --compile-rules is an error, and so is pairing it with --no-builtin-rules. Compiling with paths or --paths-from is an error, since it loads nothing. Compiling with no --rules and without --with-builtin-rules has nothing to write. The exit-status note in Notes() has to say that failing to write the compiled file also gives the incomplete status. The parse step cannot catch one case: the output file replacing one of the inputs. The run side has to refuse that before anything is written. That means the same file, or a .yml inside a folder given to --rules whose walk would read it.

The glob option is a separate need in the same place. -g/--glob GLOB can be repeated and goes into a scan::PathGlobs. Its static Parse returns either the globs or an error string, so I hold the result in a std::variant and turn the string into a usage error. A leading '!' excludes, and the last glob that matches decides. A glob without '/' matches the name alone, and a trailing '/' means a folder. The globs filter only -r walks and --paths-from lists; PATH operands are always loaded. Globs with neither -r nor --paths-from are therefore a usage error rather than silently ignored. I keep the option text and help here; the matching itself belongs to the scanning code.

Some help text moves with this. The --capabilities help gains a note on the csv column for rows without a function, and the --rules help mentions compiled files. Because the rule options are now in every build, the Absent branch goes away. The usage line adds all of them in order, with --rules repeated.

Tests should pin down the new usage lines. The Windows line now includes the rule options, --glob, --compile-rules and --with-builtin-rules. The count of "(not in this build)" markers drops to the three archive options. The help-text test no longer skips the rule options. I also want parser tests for each new usage error: globs without a walk or list, the two-runs conflicts, the contradiction with --no-builtin-rules, compiling with paths, and compiling with nothing to compile. Run tests should cover refusing an output that would replace an input, and a compiled file round-tripping through --rules.